When an edge case's library fails to load, the failure reason goes to the result channel as a single result line. The file's name can contain a line feed, and the loader quotes that name in its reason. The line then splits in two, and the tail reads as a line the library wrote. A load failure should always stay on one result line, whatever the file is named.

In runEdgeCase, both load-failure paths send kEdgeLoadFailed and a reason through say: the reason from blocklib::notARegularFileReason, or the one from dlerror after dlopen fails. The channel is read line by line. A reason holding a '\n' therefore ends the result early, and the rest is taken as the library's own output. I'll rewrite each line feed in the reason as the four characters \x0a before the reason goes to say. That matches the spelling the text-report side now uses in its new lineShown. I'm not calling lineShown here, because it also applies withControlsShown to other controls, and that belongs to text-report display. On the channel, only the line feed breaks the framing, and rendering of the rest is probably done where results are shown. This still needs a check, so that a carriage return or other control doesn't slip through unshown.

Only these two reason paths carry loader text, so they're the only ones I change. A test should build a library path with an embedded line feed, point it at a non-regular file and also at an unloadable one, and check that each produces exactly one kEdgeLoadFailed line with \x0a in place of the break.